The emulator shell has no way to cut input lag. I want a run-ahead option that shows a frame emulated a few frames into the future. It should be set from the command line or the settings file and toggled through shell commands. Audio must not repeat or skip when this is on.

Today ShellFramePass calls PlayFrame once per pass, and when the frame ends it presents it directly. ShellCommand sends debugger commands through its switch and drops every unrecognised id in the default branch. The run-ahead logic goes in its own module. After a real frame finishes, a hook re-emulates ahead from a snapshot and leaves the ahead frame's picture on screen. Unknown command ids now go to that module's command handler, so it can take its own menu entries and no new cases are needed here. ShellSettingsCommand still runs afterwards as before. The desktop entry point passes the configured frame count in before ShellStart. I call the hook only when frameEnded is true, so PlayAhead and slow-held passes are left untouched.

Sound is the subtle part. The speculative frames produce samples, so the sound frame state has to be saved alongside the snapshot and put back afterwards. That way only the real frame's audio is heard, and the new save and restore calls in the sound code cover this. The cinttypes and cstdio includes appear unused here, so I drop them, but that still needs a compile check. A test should pin down that with run-ahead on, the audio stream matches a plain run, and that a count of zero behaves like today.